In the graph panel, zooming in (with the mouse wheel, with a key such as "+", or with a zoom gesture) never stops. After a few steps the horizontal span shrinks below a handful of samples. Because the time ruler labels whole seconds, it then shows one label or none, and the user loses track of where they are. Zooming in should stop at a few samples across, centred on the chosen span.

ChangeView receives the new ranges x0..x1 and y0..y1. It reads the current ones with GetRanges into a, b, c, d. If maps exist and the ranges are unchanged it returns early. Otherwise it records the gesture in the view history. Nothing bounds how narrow x1 - x0 can get, so repeated zoom steps keep halving the span indefinitely. I'll clamp there, but only for the zoom-in gestures Gesture::kZoom, kWheel and kKey. Drags and panning are left alone. When the requested span is below four samples, I recentre on the middle of the request with half-width min(4, b - a)/2. The clamp applies only when the request is also narrower than the current view, so an already narrow view is never widened, and a zoom-out is never affected. The clamp has to run before the unchanged-view check. That way, once the floor is reached, further presses produce the same ranges, return early, and add no empty history steps.

A test should start from a 100..200 view and press Plus many times. It should expect the width to end at exactly 4 and the centre to stay near 150, within a small tolerance, since each step may shift the middle slightly.